The deploy code writes values it gets from outside straight into the log. App names and slugs come from the service, and machine ids from flyctl's output. The error from registering a machine is logged as is, even though it may carry the job's secrets. Other deploy log lines already escape control characters and redact secrets, and these should do the same. Separately, clearing a project's deployed link is written out twice, once in the managed-deploy removal and once in the stale-link path, with different error handling. That should be one shared behaviour with one set of error messages.

Right now `find_and_register_machine` logs `job.app_name`, `job.slug` and the parsed `machine_id` exactly as received. When `register_machine` returns an error string, it logs that string raw too. `destroy_created_app` does the same with the app name in all four of its messages. Yet its stderr line already goes through `log::escape_control(redact(utf8_lossy(run->err), job.secrets))`. So the same function treats one value carefully and another not at all. The values in question come from the service and from flyctl's JSON, so nothing limits what characters they hold. A stray newline or escape sequence would break the log's line structure.

I'll escape the app name and slug once, into local strings at the top of each function, and use those in every message. The argv passed to flyctl keeps the raw `job.app_name`, because flyctl needs the real name and not its logged form. The machine id gets escaped where it is logged. The registration error needs both steps, redacted against `job.secrets` and then escaped, the same order the stderr line already uses. The error text probably echoes parts of a response that can hold the session token.

The second problem is duplication. `remove_managed_deploy` runs its own `ProjectStore::update` with a `loaded` flag, so it can tell a load failure from a save failure. `clear_deployed_slug` runs the same update and throws the result away. The removal file also keeps its own `kDeployTarget` string, which duplicates the deploy log target. I'll put the update in this file as a public `unlink_project` in the deploy namespace, declared in the header. Placing it here rather than in the projects code makes sense because the deploy module owns `DeployError` and its `server_error` helper. To do that I need to close the anonymous namespace before the function and reopen it after, since the surrounding helpers stay internal.

On behaviour, the callback always returns true. An unknown project therefore leaves `file.find` null but still saves the file, and the header comment should say so plainly. The `loaded` flag works because the callback runs only once the store has loaded. If it never ran, the failure was the load; otherwise it was the save. The messages must stay "Failed to load projects: …" and "Failed to save projects: …" with the store's diagnostic. I need to check that `server_error` produces the same kind of error that `deploy_server_error` did in the removal path, so callers see no difference.

Other places have to follow. `clear_deployed_slug` becomes a call to the new function, still ignoring the result, since its caller answers on its own terms. `remove_managed_deploy` returns the new function's error directly. It switches its include from the projects header to the deploy header and drops `kDeployTarget` for `deploy::kLogTarget`. I should confirm `kLogTarget` is visible through the header. While in the token-fetch path I'll also escape `deployed_slug` in the 404 warning, to match.

Tests should pin down `unlink_project`. It should clear the slug of the named project and leave other projects untouched. It should succeed for an unknown id. It should report "load" when the projects file can't be read and "save" when it can't be written. For logging, it would be worth checking, where the log can be captured, that an app name with a newline comes out escaped. A registration error containing a secret should come out redacted.